Dialog templates cannot describe the controls the quiz results need. There is no way to show several lines of text that the user can select and copy but not edit, for example a list of mistakes. A button cannot avoid taking the focus when clicked. Controls cannot be grouped for a screen reader without drawing a visible frame. These are needed so the results dialog can show and practise missed verbs accessibly.

The template header now offers static text, edits, lists, push buttons and framed group boxes. The styles are only TabStop, the alignments and CenterVertically, so a template has no way to ask for a scrolling read-only text, a button that never takes the focus, or an invisible grouping. I add a new ControlKind, ReadOnlyText, at the end of the enum. Its comment states the keyboard contract: Tab leaves it, Enter and Escape behave as in the dialog, and its contents are read and written like static text. That lets TextControl accept it instead of needing a new handle type. NoFocus takes bit 4 and Unframed bit 5, following the existing bits.

NoFocus only makes sense without TabStop, and the comment says so. Unframed has to say exactly which controls belong to the group: those that follow it in the template and lie wholly inside its rectangle. That is a rule the Qt side can apply by comparing dialog units. Elsewhere, the Qt kind table needs a ReadOnlyText entry, and control building has to honour both new styles. A test should pin down that a control touching the group's edge still counts as inside it, and that a NoFocus button leaves the focus where it was.